When a sphere and a cylinder meet in a curve that runs through the sphere's poles, the traced branches can come into a pole wrongly. Viviani's curve is one such case: the sphere of radius 2 about the origin and the cylinder (x − 1)² + y² = 1 meet in a figure eight through both poles. The curve should come straight into each pole in the parameter plane and stay on both surfaces there. This should hold at unit size and when the pair is scaled small or large and moved far from the origin. Today the pieces near a pole can swing off the surfaces.

ComeStraightIntoPoles fixes each end node that sits on a pole edge. It takes the parameter along the degenerate direction, the one whose partial vanishes against the other by kPoleShare, and gives it the value of the end's neighbour. I think it only runs once, though. FitTraceToSurfaces then loops: it refines, calls DropCrowdedNodes, and inserts nodes. Whenever a node goes in beside a pole end, or the one there is dropped, the end gets a new neighbour. Its pole parameter still matches the old neighbour, so the end interval runs along the pole in the parameter plane and the samples drift off the surfaces.

So I will call ComeStraightIntoPoles inside the fitting loop, right after the crowded nodes are dropped and before the interval arrays are built. For that the function has to report whether it changed anything. I will make it return a bool and set it only when the along-pole value really differs, so a settled end does not cause extra work. When it did change something, the first and last intervals have new geometry and their stored measures are stale. I will reset measure[0] and measure[n − 2] so they are measured again. That needs guards: measure may be null after a reset, and n must exceed 1. The function already returns early, now with false, when there are fewer than two nodes.

The test will be Viviani's curve, with the cylinder's seam at x = 0. It runs at size 1 at the origin, and at sizes 0.01 and 1e6 moved 1e4 times the size. Every sample on both sides of every branch must lie within 1e-6 of the pair size of the sphere and of the cylinder, including the pieces going into the poles. Every point of the analytic figure eight must lie within 1e-5 of the size of some branch. Together these show both that the branches stay on the surfaces and that the whole curve is covered.